Clicking a link in the window opens it through Qt's own desktop service, not the way the rest of the program opens things. When no opener works, the user gets xdg-open's dozen lines on the terminal instead of the one short line the rest of the program gives. Links should open, and fail, the same way as everything else.

Today LinkWidget::OpenLink asks settings.Target() for a target and hands it to QDesktopServices::openUrl as a QUrl. It returns false when there is no target, and otherwise returns whatever Qt says. That path skips the project's own opener, ShellOpen, which is probably where the test hook QUORVELLA_TEST_OPEN_FAILS and OpenedByTheDesktop are wired in. So a link cannot be checked the way folder opening is, and on failure it probably lets xdg-open's output through untouched. I will route the link through ShellOpen(0, *target). The first argument is probably "no owning window", though that still needs a look. The QDesktopServices and QUrl includes then go.

The opener runs on after the click, so there is no result to return at that point. OpenLink keeps returning false with no target and true once the target is handed off. Callers that read a true result as "it opened" still need a check. A test should click a link and see its target in OpenedByTheDesktop. With opening forced to fail, it should see one line on the terminal.